Board outlines drawn by hand often have ends that miss each other by a micrometre or so, and KiCad 9's vme-wren board is one example. KiCad still chains these ends into a closed edge, but our importer only joins ends that match exactly. It therefore finds no outline for such boards. Ends that are nearly touching should meet the way KiCad joins them, while real gaps should still leave the outline open.

Right now largestLoop joins pieces only when their ends compare equal with ==. The same exact test decides whether a loop is closed and whether a piece is reversed before it is appended. A square whose edges are off by 0.001 mm never closes, so boardOutline comes out empty. I'll route all three checks through a single distance test with a tolerance of 20000 nm, which is KiCad's 0.02 mm. A tolerance taken from KiCad makes us accept the same boards KiCad accepts, where a number I picked myself would not. One detail needs care in the reversal. With a tolerance, a piece's front and back can both be near loop.back(). So I reverse only when the front does not meet, instead of reversing whenever the back matches. The closed loop keeps its near-duplicate end point until pop_back removes it, as before.

The test should extend the existing edge-cuts case. Take a square whose edges miss by a micrometre or less, including a diagonal gap of (0.0009, 0.0002). It should give an outline with 4 points. Take the same square with a 0.05 mm gap. It should give an empty outline, which confirms the tolerance stays tight.